The ID3v2 writer module builds user-facing "ID3v2 tag kept: …" message text. Its job should only be to report why a tag was kept, as a reason code plus the frame name. The wording belongs with the rest of the rename warnings, so that all messages are written and kept consistent in one place.

Today the tag writer exposes ID3v2KeptText, which turns an ID3v2Rewrite's Kept and Frame into a sentence. KeptTagText in the rename messages code builds a throwaway ID3v2Rewrite only to call it. The warning strings are also spread around as constants such as kYearKeptWarning. I want the writer to report only Kept and Frame, and I want KeptTagText to own the Damaged and FrameLost wording directly, alongside WarningText. So I'm moving the switch rather than wrapping it again. Once ID3v2KeptText and its header declaration are gone, the write tests can no longer call it.

In the layout test, the failure message for an unsaved write should print the raw Kept value and the Frame name, so a failure is still readable. In the damaged-tag test, the check on the message string goes away. The test keeps pinning the Kept reason and that no tag bytes are produced. The exact message wording should probably be tested where KeptTagText lives.